On a small screen or a shrunken panel, the explanation dialog's picture is drawn at its fixed 1080 x 370 size and clipped, so its right and bottom parts are lost. The whole picture should stay in view and keep its proportions at any panel size.

Today the picture area (control 1030) gets a fixed geometry once in the constructor, from DialogUnitsToPixels(1, 1, 705, 256). PaintPicture stretches the image to exactly kPictureWidth by kPictureHeight times the device pixel ratio. Whatever of that rectangle falls outside the area is simply cut off. The header comment even says so. Nothing reacts when the dialog is resized.

I want the area to follow the dialog's size, capped at its designed rectangle, and recomputed in a resizeEvent override through a shared FitPictureArea helper. I also want a static PaintedPictureSize that scales the 1080 x 370 rectangle uniformly so it fits the area. It only scales down, never up, and each side is at least 1 pixel so a collapsed area still yields a valid size. I prefer this to Qt::KeepAspectRatio scaling of the raw image, because the pictures are meant to be stretched to that fixed rectangle whatever their own proportions.

The cached stretched pixmap is already keyed on its device size, so a new size rebuilds it. A test should pin that PaintedPictureSize returns 1080 x 370 for a large area and keeps the ratio for a small one.